Several tests start the tavorno-admin program, each with its own hand-rolled QProcess code. The copies differ in how they set the working directory, wait for the process, and collect output. In this outbox test, a failed export reports only the exit code and gives no stderr. Running the admin tool should work the same way in every test, and a failure should say why.

In GeneraXMLOdiernoTest, TheDocumentReachesTheUploadersOutbox, I set up a QProcess by hand, set the working directory to the work folder, and start tavorno-admin with export --date today --out batch.xml. I assert that waitForFinished(30000) succeeds, then check exitCode() is 0. Stderr is never read, so a failing export shows up as a bare nonzero code. The dms-show, export and init/check-db tests each carry their own copy of this pattern, with small differences: they expect the wait where this one asserts it; one sets an environment, another no working directory.

I move the run logic into a shared helper in support/ProgramRun.h, runProgram, which returns a ProgramRun with exitCode, out and err. It takes, optionally, the working directory and an environment. I use that helper here and attach admin.err to the exit-code expectation. I expect the helper handles the timeout itself, but I still need to check how it reports a wait that never finishes, since this test no longer asserts on it. The test should still pin down exit code 0 and that the batch file's contents match the XML in the outbox.